When a send fails, the window should offer to keep the message in an outbox, and closing should ask before throwing away an unsent message. Today the shared message box shows only Qt's standard button captions, such as Yes, No and Discard. These do not say what the buttons will do in those questions, so users cannot tell their choices apart.

Today ShowMessageBox builds a QMessageBox from a set of standard buttons and a default button, runs it, and returns the button that was pressed. The only labels it can show are Qt's stock ones. The compose window is about to ask new questions: whether to keep a failed send in the outbox, and, probably through MayDiscard, whether to discard the fields on close. For these, "Yes" or "Discard" alone is vague. I want callers to keep working with StandardButton values, so tests can still answer with QMessageBox::No or QMessageBox::Discard, while only the visible text changes. A custom button added with addButton would break that return path.

So I am adding an optional span of button/caption pairs that defaults to empty, which leaves every existing caller as it is. After the default button is set, each listed button that is present in the box gets its text set from UTF-8. A caption for a button that is not in the box is skipped. The headless path returns before the box is built, so captions have no effect there. The header needs the span include, and the source file needs the QAbstractButton include. A test should check that a caption actually appears on the right button, and that pressing it still returns its standard button.